The end-to-end GUI tests each carry their own copy of the same plumbing. Each one loops over cupsd and pdftotext to decide whether to skip. Each one also runs pdftotext by hand to read what a CUPS file queue printed. The copies are drifting apart: one test even defines its own local PDF-to-text helper. The new-user printing test should rely on the shared end-to-end test support for these checks, so a fix to tool detection or PDF reading reaches every test at once.

Right now the NewUser test opens with a loop over "cupsd" and "pdftotext". It skips if neither the bare name nor the /usr/sbin/ path is found by HaveProgram. Later, while waiting for the print, it polls with RunProcess({"pdftotext", output, "-"}).out. The other end-to-end test has the same loop and a file-local PdfText. I am moving both into a shared EndToEndKit header. That test also gains helpers like ChooseTheOnlyPrinter and PrintAndWait. In this file I switch the skip to testing::HavePrintingTools() and the polling read to testing::PdfText(output), and drop the now-unused RunProcess using-declaration. I keep the "ProgramRun.h" include for now, since CupsTestServer and the temp helpers may still come through it. That needs a quick check.

I could also use PrintAndWait here. But this test waits for "First" inside its own flow and then handles a save prompt with a ModalOf<QMessageBox>. It also waits on a begin dialog it already drives itself. So I keep the 200 × 100 ms loop as is and only swap the read. One thing changes: the skip message no longer names which tool is missing, only "cupsd or pdftotext is missing". I accept that for one shared check. HavePrintingTools should keep the /usr/sbin fallback, because cupsd often lives there and dropping it would skip tests that used to run. The test's behaviour should otherwise stay identical. It still skips cleanly without the tools, and with them it still finds "First" in the printed PDF text.